The world's file names (layer files, palette, tile and object tables, save file, world description) are spelled out as string literals in many places: game code, the start-file listing, test fixtures. The same goes for the layer header layout. When a name or the format changes, the copies drift apart. I want one authoritative definition that every piece of code and every test follows.

This test's ViewWorld fixture writes the five layer files under hard-coded names, "tlvx_gr1.tmp" through "tlvx_gr5.tmp". It then calls open_layer_files, which also hard-codes the fourth and fifth names. The kLayerNames array already exists, but it lives in the demo-world header, so shared data code cannot reach it cleanly. I am moving the file names into a data-level header. The world namespace, the start-file listing, the layer code and the test helpers will all include it, and I don't want to keep a second copy of the names in the test. In this file I include that header and index kLayerNames[0] to [4] in place of the literals. The loop over the last three names still yields const char*, so the call to dir.file(name) is unchanged.

The test's behaviour stays the same. The ground layer is all 1s, and the second layer marks only (vx, vy). What this pins down is that the fixture writes exactly the files open_layer_files reads. If someone renames a layer, the test keeps passing instead of failing on a missing file. The layer_bytes helper now builds its header through layer_header, so the fixture bytes follow the reader's format by construction. Other tests that still spell the names out probably need the same update.